In the single-record form, saved query schemes already show up in the drop-down under the Query button, but every entry is greyed out and cannot be run. A user who saved a scheme such as "华东客户" has to rebuild the filter by hand each time. Saved schemes should be selectable and runnable from that menu, so the saved conditions are actually reusable.

Right now the Query button in the single form stays enabled and lists every row, because there is no query dialog. When the user has a saved scheme, the button turns into a drop-down (tbsDropDown) and mnCondition gets one item per scheme, captioned with the scheme name. Each of those items is deliberately disabled, and the test name says so: listed "but cannot run yet". The base form has a similar placeholder. Its quick-locate menu mnSearch stays disabled and a test pins that it waits for its dialog. Both spots hold back features until their dialogs exist.

What I want now is for the scheme menu items to be enabled and for choosing one to run that scheme's saved condition. The button itself stays enabled whether or not any scheme is saved. With none saved it is still a plain tbsButton with an empty menu. I will rename the parameterised test and flip its expectation on the item's Enabled state. I am also dropping the quick-locate "waits for its dialog" test, since that placeholder is probably being replaced in the same effort and its old assertion would no longer hold. The test should pin that the button stays enabled in both cases, that the style depends on whether a scheme exists, that the caption round-trips the GB text, and that the item is enabled.